With the JSON reporter, a large archive costs too much per member. Each record re-checks and re-encodes the operand, the file and the archive paths, and encodes the member's display name from scratch, even though these barely change from one member to the next. The escape scan over names is also slower than it should be. I want this faster, with output that stays byte-for-byte the same. That includes the escaped text names, the JSON "name", "name_hex" and "member" fields, and null paths. The tests should fail if any reuse ever shows stale or wrong bytes.

Today the JSON reporter keeps one field cache each for the operand, the file, the archive and the nested path. For every record, cached_string_field runs strlen on each path and memcmp's it against the bytes it kept. On a hit it copies the kept text, and on a miss it writes the field again. That is correct, but every record pays for three separate checks and three copies. The display name also goes through the full JSON string encoder each time, although it is nearly always the archive path, then '(', the member, and ')'.

I plan three changes. First, the operand, file and archive will be cached as a group, with the text of all three kept together, so a run of members from one archive copies one piece of text. Second, I will note when the file has the same bytes as the operand, since the file is usually the operand itself. Third, the name will be built from the archive's encoded text and the member's encoded text when the display name really has that shape. The escape scan will look at a word at a time, with the last few bytes handled in a step of their own.

Each of these is an easy way to produce stale output, so the tests in this file have to pin the results, not the mechanism. For the paths, I will run a sequence of records in which each of the three fields changes in turn. That includes a change of the file alone, a change of the archive alone, an archive that becomes null, and a return to the very first triple. Every record must show its own values. The return to the first triple matters because a combined cache that only remembers the last state could wrongly match an older one.

The file-is-operand shortcut carries a second trap. The caller reuses one char buffer for the operand, so the same pointer can hold different bytes later. A test will write into that array between records and interleave a different file pointer and a null file. Any shortcut keyed on pointer identity, or on a flag that outlives the bytes, would then show the old path.

For names built from parts, the reference is simply json_string over the whole display name. The record must match it exactly. When name_hex is present, the name was inexact, so I mark the record's name text " (not exact)" and compare it with what json_string reports. The cases to cover are these:
- an archive followed by a member containing a quote, so the member's escaping matters;
- a display name with the wrong archive or the wrong member;
- a member starting with '(';
- thin-archive brackets;
- an empty member;
- an archive that ends in a truncated UTF-8 sequence, where the parts alone would mis-encode the whole.
The member field must equal json_string of the member bytes. Extracting the name needs std::min over two positions, so the file needs <algorithm>.

For the tail step, the TextReporter test goes through every length from 1 to 27 and places an escape byte at each of the last up to 9 positions. It expects exactly one "\x1b" in the output and the rest unchanged, and it also checks that a name with no escape byte prints as it is. The text escaping probably shares this scanning, but I still need to confirm that, and the test covers it either way.